Enhanced metafiles that write their text as small text-out records (record type 108) currently show none of that text, because the player skips those records. The text should draw like the existing extended text records do. That covers its position, clipping and opaque box when one is present, byte characters decoded through the current character set, 16-bit characters, and glyph numbers.

The EMF player already handles the extended text records. It reads a reference point, options, a box, and wide or ANSI characters. It then calls canvas.TextOut with the box used for clipping and for the opaque fill according to TextClipped and TextOpaque, and with glyph indices only for wide text. The small text record, number 108, has no case and is dropped. Its layout is different. The reference is at offset 8, then the count at 16, the options at 20, the graphics mode and scales, and a box at 36 unless the options say it is left out. The text follows at 36 without a box or at 52 with one. Two option bits that the existing enum lacks matter here. 0x0100 means there is no box, and 0x0200 means the characters are single bytes rather than 16-bit units. I add them next to the other text flags and add SmallTextOut to the record enum.

I reuse the same helpers (AnsiBytes with canvas.AnsiText for bytes, Utf16Text for wide text) so the character-set decoding matches the other text records. When no box is present, I ignore clip and opaque even if those bits are set, and glyph indices apply only to 16-bit text. A test should pin down a boxless, byte-character record under a Cyrillic charset (204). It should draw "Да" and not the Latin-1 reading "Äà". The test's Body helper moves earlier in the test file so the text cases can use it.